The rendering benchmarks time more than the rendering. Each iteration returns a freshly allocated picture, and the snapshot benchmark builds a new engine state every time. The numbers therefore include allocation that the conversion workers do not pay, because they reuse their state and their output. The benchmarks should time rendering the way the workers do it. The cost a window pays when it opens a GIF and builds snapshots from a fresh state should still be measured, but separately. The in-order GIF writing stage also needs its own measurement, because it caps the multi-threaded conversion rate however many threads render.

Today BM_OneVariant and BM_SeventeenSeparateRuns call the value-returning RenderFrame, so every iteration allocates a new Picture and hands it to DoNotOptimize. BM_AllSnapshots calls the vector-returning BuildSnapshots, which builds its own engine state and stores all 17 pictures. None of that matches the conversion workers, which keep one engine state and one output picture for the whole animation. The timed numbers mix rendering with allocation, and the snapshot-versus-seventeen-runs comparison does not compare like with like.

The engine is gaining overloads that write into a caller's picture: RenderFrame with a trailing Picture& and ReadFrame with a Picture&. There is also a BuildSnapshots that takes an EngineState and a sink, and the sink now receives a const Picture& that only lives until the sink returns. I'll move the per-variant and seventeen-run benchmarks to a Picture declared outside the loop and call DoNotOptimize on rendered.data(). That way the compiler still sees the output used, and nothing is allocated per iteration once the first pass has sized the buffers. BM_AllSnapshots gets its own EngineState with the default pencil texture, and a sink lambda that only touches snapshot.data(). This keeps it consistent with the other two, so the "snapshots cost no more than 4 single renders" target compares reused state against reused state.

Dropping the fresh-state case entirely would hide a real cost. A window builds snapshots once per opened GIF from a new state, where every buffer is fresh memory. So I'll add BM_AllSnapshotsFreshState, which calls the state-less sink overload each iteration, at the same 320×240 and 640×480 sizes. Keeping both lets the gap between them show what buffer reuse buys.

Then there is the writing stage. BM_Convert reports frames per second on 1 and 2 threads against a 1.7× target, but frames must be written in order. If the writer is slow, no number of render threads helps. I'll add BM_WriteRenderedFrames. Outside the timed loop it opens the shared animation with GifReader, renders every frame once with variant-specific output, and keeps the pictures. Each iteration then opens an AnimationWriter on a temp-directory file and adds each picture as Bgrx with 8 as the addFrame argument, then finishes. It reports a frames/s counter like BM_Convert, so the two can be read side by side. It runs with UseRealTime, since file I/O dominates and CPU time would understate it. Variants 0 and 6 give two different kinds of output to encode.

For edge cases, if the animation fails to open, SkipWithError with the reader's message and return before the loop. If open, any addFrame or finish fails, skip with the error and break rather than keep timing a broken writer. The ok chain stops calling addFrame after the first failure. The setup uses the value-returning RenderFrame on purpose, because it needs distinct stored pictures and that part is untimed. I should check that AnimationPath() has written the animation before this benchmark runs, the way the conversion benchmarks already rely on it. The header comment at the top also needs to mention the writing stage.

Correctness of reuse belongs in the engine tests, not here. The state has to render a frame identically to a fresh state after running any variant, its own included, on the negative, or after a run without rendering. The snapshot test's sink signature changes to const Picture&. The benchmark itself only needs to compile against the new overloads and register the new cases.